The application gets its startup show mode only from a KVR_SHOWMODE environment variable that the launch routine sets. That ties startup behaviour to one launcher. The show flags and window mode should come from whatever the platform actually provides, so launches behave correctly everywhere.

Right now `Application::startupInfo()` calls a file-local `readStartupInfo()`. That function splits KVR_SHOWMODE on a comma and expects exactly two parts. It parses an unsigned flags value and an integer show value, and fills `StartupInfo` only when both parse; otherwise it returns the default. So the real startup information is whatever the launch routine chose to put in the environment. On a platform or launch path that never sets the variable, we silently fall back to defaults.

I'll take the parsing out of the application file and have `startupInfo()` call `platform::startupInfo()`. Each platform layer can then query its native source, and the environment-variable route can stay as one backend if it's still wanted. I still need to add that declaration and an implementation for every supported platform, and check what else uses KVR_SHOWMODE. Tests should pin down that defaults are returned when no information is available, and that valid values come through to `showApplicationWindow`.